Pool tasks that fault on spilled pager memory, such as a parallel digest or compression over paged arrays, can hang. While the pager waits on pool work during a spill write or read-back, its thread may pick up one of those faulting tasks. Such runs should always finish.

The read-back side, read_spilled, now holds a pool::OnThisThread guard. It runs under the pager's mutex, often on the pager's own thread. If it waits on a pool task, that thread can take up another caller's task. That task may touch pager memory and wait for a fault that only the pager can serve, so the pager ends up blocked on itself. spill_piece has the same shape. It calls spill::write_file, which compresses the piece with s.params.codec and probably splits that work across the pool. spill_piece has no guard yet, so the same stall can happen on the write path. I'm adding the same guard at the top of spill_piece, with a comment pointing back to read_spilled. One chunk is small enough that doing the work on this thread alone costs little. The other fix would be to keep the pool from stealing tasks globally, which would hurt everyone else.

The test maps 16 MiB over a 2 MiB memory limit with 128 KiB chunks. It then sums each chunk with pool::for_each_index, so pool tasks fault while the pager both writes and reads spills. It checks the sums against the seeded generator and asserts that spill_reads is above zero. Its real point is that the run finishes instead of hanging.